The import and export commands (scatter, XYZ and ASCII profiles for gravity and magnetics, regional, model files, ORVAN files) each take the whole application state, although each one touches only a few parts of it. From a signature alone you cannot tell what a command reads or changes, and tests have to build the full state even for a command that only writes a model file. Each command should state in its signature exactly which parts it needs, and which it only reads. Behaviour, cancel handling and redraws must stay the same.

Every import command, and the shared MakeProfileCurrent, takes an AppState& A and reaches through it for everything. The document data is D-like material: ICURPROF, WP, PL, SC, TEMPPROF, FILEPATH, CXUNIT and CZUNIT, NREGSKIP. The view state is IWINPROF and MapView. The cancel flag is LCANCEL, and the settings sit in the member S. Helpers such as RefillSelector(A, A) or OpenProfileWindow(A, A, A, A.S) already take split arguments, and the caller hands them the same object several times. That tells me the pieces already exist as separate types, and AppState probably provides all of them. These commands still hide their real dependencies. The new-profile code they lean on (ReadyForNewProfile, CountNewProfile, AddNewProfile, AddProfile) is being split the same way, so these callers have to follow.

My plan is to change each function to take only the pieces it actually uses. That means Document& D, Views& V, CommandMessage& C, PointerState P and Settings& S, each as needed. The includes then change from the AppState header to the Document, Interaction and Views headers. I'm not adding a facade or passing a bundle struct, because that would just bring back the all-in-one parameter. The point is for the signature to document the reads and writes. Constness follows use. ImportRegionalCommand only redraws through the views, so it takes const Views&. ImportModelFileCommand needs a mutable PointerState because ClearProfileStatus(V, P) probably writes to it. Most others take const PointerState&. ExportModelFileCommand collapses to Document& alone, since all it does is check ICURPROF, clear FILEPATH and call MODAIO. importScatter needs no pointer state at all, because it redraws only the map, never the profile.

The calls inside follow the new shapes. RedrawMap takes (D, V, S) and RedrawProfile takes (D, V, P, S). RememberMapZoom takes just V, and CloseProfileWindow and ProfileZoomCheck take (V, S). ReadyForNewProfile takes (D, C), and SetPropWord takes D. The call that builds the profile copy passes D.CXUNIT and D.CZUNIT, which confirms the units belong to the document.

One edge case is in importAscii. The lambda given to AddNewProfile names its parameter Profile& P, and that now shadows the outer PointerState P. The lambda body uses only its own Profile& P, status, code and S, so it is harmless. Still, I should check that nothing inside it was meant to use the pointer state. Otherwise the sequence of cancel paths, LUNCHANGED updates and the ICURPROF rollback when CopyProfile fails stays exactly as it is. That includes setting ICURPROF back to 0 and marking the list unsaved in that rollback. The comment about importScatter's parameter dialog, whose Cancel does not stop the import, also stays valid, since nothing about that flow changes.

Several other places have to change along with this one. The ImportCommands header declarations must match the new signatures. The command dispatch table probably needs to pass the matching pieces of the app state to each command, and that still needs a look. The new-profile header and source get the split signatures. The projected-profile code calls AddProfile with A, A, A, A, A.S, and the new-profile tests call AddNewProfile with *app, *app, *app, *app, app->S. Those call sites still hand over the whole AppState, which is fine for now.

For tests, the most important thing is that behaviour did not move. A failed XYZ import, where last is below 1 or above NPROF, must still set LCANCEL in the command message and leave ICURPROF alone. A failed scatter or regional read must set LCANCEL and skip the redraw. A successful ORVAN or ASCII import should raise NPROF by one and make the new element current. ExportModelFileCommand should be callable with only a document, which shows it really no longer touches views or settings.